MulDiv has to give identical results on 32-bit and 64-bit builds. Today the 128-bit intermediate product it depends on is probably only available on some compilers and targets, so 32-bit builds may fail or behave differently. The declaration's comment also needs to state this guarantee.

MulDiv(a, b, c) returns a * b / c truncated toward zero. It returns 0 when c is 0 and saturates a quotient that does not fit in 64 bits. Its comment says the product is formed in 128 bits so that no pair of 64-bit inputs can overflow. The implementation is elsewhere, but it probably uses a compiler-provided 128-bit integer type, which 32-bit targets generally lack. I plan to build the 128-bit product and the division by hand from 32- or 64-bit limbs so that one code path runs everywhere. A fallback to double or long double arithmetic would lose precision and change results between platforms, so I am not using one.

In this header only the comment changes: it should say the 128-bit work is done by hand and matches on 32- and 64-bit machines. The .cc file needs the real rewrite, and that will need a careful look. Tests should cover negative operands so truncation goes toward zero, c == 0, INT64_MIN inputs including INT64_MIN * -1 / 1 saturating, quotients just inside and just outside the 64-bit range, and large products that divide back into range exactly.